Each boss file restates its body picture's handle and size, and the falling boss pictures repeat them again. Each defeat also hardcodes the scene it leads into, which can drift from the stage order. I want one source for picture sizes, and the defeat to follow whatever stage row is running.

Today boss 4 keeps a local kBody built from ImgBoss51 at 380 by 460. Its flyby is written inline as ImgBos511 at 480 by 480. The defeat is StandardDefeat(kBody, 320, 8), so the 8 fixes the next scene in this file. The other bosses follow the same pattern with their own numbers (3, 5, 6, 10 and so on). The list of falling boss pictures elsewhere repeats the same handles and, for most, the same sizes by hand. Any change to a picture has to be made in several places, and a reordered stage row would not move these scene numbers.

I'll take the body and the flyby straight from the shared asset table, which means BossPicture needs to be constructible from a table row. StandardDefeat will drop its scene argument, and the defeat will wipe into the running stage row's next scene instead. The old comments mention "the next scene", so they need updating too.

The table rows have to keep boss 4 at 380 by 460 and the flyby at 480 by 480. Otherwise the explosion spread, which uses the body's width, would shift. A test should pin both sizes, and check that the defeat hands off to the stage row's next scene rather than a fixed 8.